Importing a large Nessus report holds too much memory while findings are staged. For every staged title, the import keeps a full set of copies of each host line, on top of the host list text it already holds. With hundreds of hosts and ports per title, most lines are met only once, so most of those copies are never needed. Staging should hold far less per title. Duplicate detection must still be exact: whole-line, case-sensitive, with an empty host entry counting as present. Merging results and the staged rows must stay the same.

Right now each staged row carries a `QSet<QString>` of its host lines. `splitEntries` builds it from the stored affips, and `addEntries` grows it. `hostEntryPresent` then tests each non-empty line against it. The host list string already holds every one of those lines, so the set is a second full copy that only pays off when a line repeats. My plan is to keep only `qHash` values per row. I would compare real strings only when a hash is already known, and at that point build the exact set lazily by splitting the host list the caller passes in. Anything inserted after that goes straight into the exact set. I prefer this to shrinking the set some other way because a parse that meets each entry once then stores only integers, and correctness still rests on real string comparison.

The edge cases are subtle. Empty lines are dropped from the split list, so I track them with a separate flag. An entry of several lines added whole is never a single line of the list, so I keep it verbatim in the exact set. The list itself may hold lines the set never received, for example when a multi-line entry was added whole but its parts were not. Lines taken from the list can therefore only answer for a line whose hash is already recorded, and that order of checks matters. Prefixes like `10.` against `110.`, and case like `tcp` against `TCP`, must stay distinct lines. Callers of `hostEntryPresent` and `addEntries` need the new signatures, and the host list has to be passed wherever a lookup happens.

The test should treat the new type as a plain `QSet` model. It should run steps that insert, add whole, and query, with an appended newline-joined list kept alongside. It then checks `insert`'s return value at each insert step and `contains` at each query step. It should cover repeats before and after the lazy split, empty lines, a multi-line entry added whole and then its parts, and near-duplicate lines.